The CSV record checker parses every detail line into the workspace and runs the workspace's own error check. That is slow, and it leaves the workspace's current record changed. It should find the first failing rule of each record by the same rule table and facts that Verify uses, without parsing any line. It should also take the format as const.

Today TCertFormat::CheckAllForErrors builds each line's facts inline. When scan.Scan(line, false) succeeds, the facts come from LineDetailFacts. Otherwise the line is put into a scratch view with ViewDetailLine and the facts come from DetailFacts. CheckRecords in the CSV checker does something different: it calls ParseDetailLine into cert.DetailRec, then CheckForErrors, and takes the message from cert.Binding. That is why it needs a non-const TCertFormat and why it leaves the last line parsed. I want both callers to share that scan-or-view fallback, so I'm pulling it out into one function, ListLineDetailFacts. It takes the scan and view as scratch space, so each caller allocates them once and reuses them across the loop. I'm not duplicating the branch in the CSV file, because the two copies could drift apart.

With that function in place, CheckRecords can build header facts once from ViewHeader and HeaderFacts. For each line it ORs those with the line's facts and asks a TRuleMemo for the first failure, taking the message from the result. Tests should check that CheckRecords gives the same findings as before on short, unscannable lines and on failing headers. A failing header should still be reported once, as record 0, and end the check.